Each list window keeps its own private table of column headings and widths. The statement overview does this too, apart from the code that defines the statement columns and fills the rows. Headings can drift from the row data and cannot be reused or tested on their own. Every list's columns should come from the engine, next to the code that reads that list's rows.

Today the statement overview holds a file-local constexpr array, kColumns, sized zhangcol::Count. It holds twenty entries of heading and twip width, from 编号 through 备注, and showStatements passes it to setColumns. The statement row layout and StatementRowTexts already live in the engine header, and the row order is defined there. The headings belong there as well, so one place owns both the column order and the labels.

I am moving every list onto the same footing: cards, banks, repayments, instalments, spending and statements. ListWindow::Column becomes an alias for a shared ListColumn type, so engine code can declare these tables without depending on the widget. The statement header declares statementColumns(), which returns ListColumns. Its source file needs the same twenty entries with the same widths, probably as a static constexpr array, so the returned view never dangles. The overview then calls statementColumns() in showStatements, and nothing else in it changes. A test should check that statementColumns() has zhangcol::Count entries and that its headings and widths match the old table.